The tour's spotlight is worked out only once, when its target first appears. After that the tour stops looking, so the highlight stays behind if the window is retiled, moved to another monitor, or closed. It should follow the target for as long as the step is shown. A closed target should bring back the centred card and the delayed "Show me" hint.

The temporary key binding a step installs has its own problems. A refused binding still leaves a record that later rebinds the key. A compositor config reload silently drops it. A leftover record that describes no program should be reported and dropped.

Today the engine asks the compositor one yes-or-no question, `target_present`. It keeps a 400ms poll running only while the answer is no. Once the target shows up, the poll stops and the overlay is drawn without any position at all. So the spotlight cannot follow anything. A retiled kitty window, or a waybar that moves monitor, leaves the highlight in the wrong place. A window that is closed leaves a spotlight over nothing. The fix on the engine side is to ask where the target is. `RenderRequest` gains a location, and the poll keeps running for as long as a step with a target is shown. A step with no target is never looked for, so the fake fails if it is asked about `Nothing`.

Polling forever must not mean redrawing forever. The engine should keep the last location it saw and render again only when the new answer differs. That covers a move, a disappearance (location becomes none) and a return, possibly on another monitor. When the target goes missing again, the step should behave exactly as if it had never appeared: the centred card, and the 10-second hint when the step can launch something. When the target is present at once, the hint timer must not be armed.

The binding side has the same one-shot weakness. `keyword_bind` sends a string and forgets it. If the compositor refuses, the state file still holds a pending record. That record would later bind the user's key a second time over a binding that was never replaced. Also, a compositor reload drops runtime bindings, and nothing makes the step's binding again. The interface therefore becomes `replace_binding`, taking a combo, a command and a completion callback that reports acceptance. The engine keeps the current step's rebind until it is put back or refused. On a refusal it clears the pending record only if that record still matches this rebind. On a reload it asks again only while a rebind is still wanted.

Answers arrive later, from the main loop, so a stale answer is the edge case to guard. If the user goes Next and then Back, the first step's refusal can arrive after a new record was written. A token that increments on every request, and on forget, lets `rebind_answered` ignore answers that are no longer current. A weak pointer guards against the engine being gone by the time the answer comes.

Putting back a record left by a crash now has to turn the stored Hyprland text into a combo and a command. A record that describes no program, such as a workspace dispatcher, cannot be replayed that way. It should be reported on stderr and forgotten rather than kept forever. The hyprctl client tests that covered `keyword_bind` go away, and a missing hyprctl should give no location.

In this test file the fake compositor gets `locate`, with a default location and a `where` map tests can change. Its `replace_binding` journals the key in readable form with the command, and queues the callback so a test decides when and how it is answered. The tests should pin down that:
- a shown target keeps one poll pending and is not redrawn while still;
- moves, closes and returns each redraw with the right location, and a close re-arms the hint;
- a refusal clears the record, leaves Next working, and gives a later reload nothing to re-bind;
- a late refusal leaves the newer record alone;
- a reload re-binds only while the step is current;
- an unusable crash record yields just "clear" plus the stderr report.